The recording window drains its sample ring, draws the chart and writes the data file on a 1 ms timer, so the user-interface thread wakes about a thousand times a second while a recording runs. That costs a lot of one core for no visible gain, and on a busy machine it may starve other work. Draining should happen at the screen's refresh pace instead, with a sensible fallback when the screen reports no rate. The periodic memory watch and the chart scrolling must keep their current real-time spacing, whatever the drawing's pace turns out to be.

Right now the constructor sets drawTimer_ to a 1 ms interval with a precise timer type, and startAcquisition simply starts it. drawTick counts ticks_ and does the memory watch when ticks_ is a multiple of 200 and the scroll when it is a multiple of 41. Those multiples only mean 200 ms and 41 ms because a tick is 1 ms. If I slow the timer down, memoryWatch and scrolling slow down with it. Nothing needs a 1 ms wake-up anyway: the ring and the chart keep every sample, so each drain can take whatever has come in since the last frame.

The interval should be one refresh of the window's screen. I'll add a free function, DrawIntervalMs, that takes a QScreen pointer. If the pointer is non-null and refreshRate() is above 1, it uses that rate, and otherwise it assumes 60 Hz. It rounds 1000/hz and clamps the result to 8..33 ms, which covers roughly 30 to 120 Hz, so a bogus or extreme reported rate can't make the timer spin or stall. I'll keep it a free function, declared in the header, so it can be tested without a window. I'll compute the interval at start time with screen(), because the window may have moved to another monitor since it was built. That is also why I won't set it once in the constructor.

For the periodic work I'll count elapsed drawing time instead of ticks. I'll rename ticks_ to drawnMs_ and add drawTimer_.interval() to it on each tick. A job is due when drawnMs_ / every differs from the previous value / every, so the memory watch runs about every 200 ms and the scroll every 41 ms at any interval. An interval larger than the period would still fire only once per tick, which is fine. The reset in startAcquisition moves to drawnMs_, and the early returns stay as they are: the one on an inactive timer, and the one after memoryWatch when acquisition has ended.

Tests should pin down DrawIntervalMs. A null screen gives 17, 60 Hz gives 17, and 144 Hz is clamped to 8. A near-zero reported rate falls back to 17. The header comment that still describes a 1 ms timer needs updating. I'd also run the acquisition bench to check that no samples are lost and that UI-thread CPU drops.